Transactions in both the SQLite and Postgres stores keep a full copy of every property list they read or write, per key. That copy exists only to decide whether a later write there must touch the index. Large entities make this wasteful. Transactions should remember only what the decision needs, with index behaviour unchanged.

Today SqliteTransaction and PostgresTransaction each hold `known_` as a map from Key to PropertyList. Get, Put and Delete store the whole list read or written, or an empty one for nothing there. WriteEntity and WriteEntityStatements take that stored list only to call SameIndexEntries(a, b), which compares the sorted queryable name/value pairs of both lists. Everything else in the list, including non-queryable properties and their values, is carried for no purpose.

I'll add an owned form of those sorted pairs, a vector of string pairs, and a function to compute it from a list. `known_` and the `stored` parameters will hold that. SameIndexEntries then compares the stored entries against a fresh property list. The helper in the implementation file is already called IndexEntries, which is the name I want for the type, so I'll rename it SortedEntries. Owned strings are needed because the source list doesn't outlive the call.

An empty entry vector must still mean "nothing there". A list with no queryable properties also gives an empty vector, which is correct, since neither has index rows. A test should check that a Put over a read entity whose queryable values are unchanged, but whose other properties change, sends no index statement. A changed queryable value must still rewrite the index.